On an iPad, the directions screen opens in a popover, and the list of destinations should sit directly under the form. It should start just below the separator beneath the To field. The popover should be exactly as tall as the form plus the list's rows, so it shows the destinations without overlapping the fields and without leaving slack. Nothing currently pins this iPad layout down. I want the list's position, the screen's preferred size and the popover's content size checked for a case with two destinations.

The directions screen builds its fields as a form. On an iPad it has no scroll container and is shown in a popover that the map screen keeps as its directions popover controller. The table of destinations has to start under the second separator, the one below the To field. That separator sits 10 points under the field's bottom edge and is one device pixel tall. The popover's height should come from the form plus the rows, not from a fixed size. If the table's origin or the preferred content size drifts, the list hides under the fields or the popover leaves blank space or clips rows. The layout code and how it feeds preferredContentSize still need a look to confirm where the separator's position comes from.

For the test, I compute the expected top in points rather than hard-coding it. It is the maxY of field index 1, plus 10, plus pixelWidthInPoints of the main screen. That keeps the check correct on both 1x and 2x screens, so I need the UIScreen additions header. I'll also assert there's no scroll container, so the test fails loudly if the iPad path changes. With destinations "Tallow Bank" and "Kestrel Wharf", I expect a width of 320 and a height of the separator bottom plus 44. I read that 44 as the table's row contribution; whether it really is one row or depends on how the rows are counted still needs a check. The list height only has to be non-negative.

The popover is a separate object from the view controller, so I check both sizes. I assert the preferredContentSize, and I assert that the popover controller exists and reports the same contentSize. That needs the UIPopoverPresentationController header. The test resets process state, uses the "ipad" device and advances the loop so the presentation settles before anything is measured.